The adjustment test already estimates how precise a job's own observations are, but that estimate is lost once the run ends. The saved job keeps the profile's a priori precision, so the next run weights the observations with values the data has shown to be wrong. Users want a `--use-estimated-precision` option that writes the estimate into the profile stored in the job saved with `--save-project`. Only groups with enough redundancy should be written, and this run's output should stay unchanged.

Today the command line reads `--save-project`, `--move-edits`, `--no-adjustment-test` and so on, and `RefuseSideFiles` checks the side files. Nothing lets the adjustment test's estimated precision flow back into the job. I am adding a boolean to `CommandLine`, parsing it in `ReadOptions`, and documenting it in `USAGE`. The usage text says that only groups with a redundancy of 10 or more are used and that this run's output keeps the profile's weights.

I check the combinations in `RefuseSideFiles`, the same place other option conflicts are turned down, rather than letting the run quietly do nothing. Without `--save-project` there is no job file, so the estimate would be computed and thrown away. With `--no-adjustment-test` there is no estimate at all. Both of these are usage errors. When the option is accepted I set `request.run_checks` so the test actually runs.

The saving side applies the estimate to a copy of the request, so the current output is not reweighted. It reports on standard error when the test did not finish, which groups are unreliable, and when nothing changes. Tests should pin down both refusal messages, that `run_checks` gets turned on, and that the output of the current run is identical with and without the flag.